The expression environment writes its own copies of two error messages: the out-of-range list index text and the invalid-stream text. The stream one is even a local Portuguese string, "Formato de stream inválido", although it is meant to be the reader's own message and the library's other errors are in English. As the report library moves all of its texts into one place, this file should use the platform's shared messages instead. Then a bad index or a malformed stream reads the same here as anywhere else, and a wording change happens in one place only.

`TLXEvEnvironment::Entries` checks the index against `Count()`. On failure it calls `Error` with the literal "List index out of bounds (%d)" and the index. `ReadNames` and `ReadData` throw `EReadError` with a constant from the anonymous namespace. That constant's comment says it is "the reader's own message for bytes that do not form a valid stream", yet it holds a hand-typed Portuguese sentence. `ReadNames` throws it when names exist but no DATA property follows. `ReadData` throws it when the expression count differs from `Count()`, unless there are no expressions and every entry is already set. The copies drift: nothing ties them to what the platform's reader or lists actually say.

The platform classes' constants header probably already defines `SListIndexError` and `SInvalidStreamFormat` for these exact cases, so I include it and use them. I also drop the local constant, since keeping it would only duplicate the shared text. I could move these two strings into the new report-library texts header, as the page list and evaluator texts are being moved. But these are not the report library's own messages; they are the platform's list and reader errors. Pointing at the platform's definitions is what the old comment intended.

Before relying on it, I still need to confirm that `SListIndexError` has a single `%d`, so `Error(SListIndexError, Index)` formats the same way as before. I also need to confirm that `SInvalidStreamFormat` is a plain text that `EReadError` accepts as it accepted the old pointer. The user-visible stream message changes from Portuguese to the shared wording. Tests should pin down three cases, each compared against the shared constant rather than a copied literal. First, `Entries(-1)` and `Entries(Count())` raise the list index message with the index. Second, a stream with names but no following DATA fails `ReadNames` with the invalid-stream message. Third, a non-empty DATA list whose length differs from the names fails `ReadData` the same way.